The reading routines still treat the shared state as bare integers: 0 means off, and meanings such as "3 = Japanese voice" or "1 while the guide is shown" live only in comments. A mistyped value compiles without complaint. Each routine also checks whether the text box, dialogs, key sender, event pump and character are present, even though a working window always has all of them. These checks hide wiring mistakes as silent no-ops. I want the state to carry real yes/no and named-choice types, and the routines to rely on a fully wired context. The reading behaviour and the trace output must not change.

At present the reading code keeps its flags in AppState as ints. It tests them in mixed ways: `paused != 0`, `helpMode == 0`, `characterShown == 1`, `characterVisibility != 0`, `sendEsc == 0`. Writes are just as varied: `stopFlag = 1`, `readUnit = 0`, and `noNotationMarks = hasNotationMarks(chunk) ? 0 : 1`. On top of that, almost every helper first checks a Context pointer. `focusTextBox`, `caret`, `textLength` and `setCaret` guard `textBox`, and `caret` and `textLength` fall back to 0 when it is missing. `followSpeech` returns early without a character. `HenSub` and `asktop` skip the beep and the dialogs when `dialogs` is null. `text1Focus` skips the key send and event pump when `keys` or `events` are missing.

The header is moving to bools and small enum classes: ReadUnit, ConvMode, BalloonMode and CharacterVisibility. This file then has to follow. A comparison like `paused != 0` on a bool still compiles, but it reads badly. `readUnit = 0` will not compile against an enum class, and `characterVisibility != 0` will not either. So I rewrite each test in terms of the new type: `ReadUnit::chunk`, `!s.helpMode`, `stopFlag = true`, `characterShown = false`, and `noNotationMarks = !hasNotationMarks(chunk)`. The `showReadingPlace`, `askTopAtEnd` and `sendEsc` tests become plain truth tests. `askTopAtEnd` is declared bool in the header. I should confirm that `showReadingPlace` and `sendEsc` also become bool, or at least stay something whose truth test keeps the old non-zero meaning.

The visibility test needs care. The old code hid the character when `characterVisibility != 0`. The new enum has two values, `always` and `whileReading`, so I write `== CharacterVisibility::whileReading`. That keeps the old meaning only if the settings table maps the stored 0 to `always` and 1 to `whileReading`. That conversion lives elsewhere and still needs a look. The trace in `HenSub` needs care too. It printed `numText(s.helpMode)`, and I keep the text identical by printing 1 or 0 from the bool, so existing trace logs still compare.

For the pointers, I could keep the guards and just tidy them. But they make a miswired window behave as if the text were empty: caret 0 and length 0. `asktop` then quietly answers that nothing needs asking, which is worse than failing loudly. The sibling reading files are dropping the same guards in `setText`, `message` and `failed`, so this file should match and treat the Context as always complete. One behavioural difference is real. In `asktop`, a null `dialogs` used to fall through to moving the caret to the top; now the question is always put. With a real dialog object that is the same path.

The removed guards shift responsibility onto whoever builds a Context. The production window probably sets every member. Any unit test or headless harness that left `textBox`, `dialogs`, `keys`, `events` or `character` empty will now crash, so those fixtures need fakes. `getdata` keeps its clamp of `readStart` into the source size, and `moveCursor` keeps its `scrollMargin` and `lineSegmentLimit` logic unchanged apart from losing the outer guard.

Tests should pin several things. `hen_Click` leaves `readUnit` at the chunk unit. `chushiSub` sets `stopFlag` and hides the character only when it is shown and visibility is while-reading, and otherwise leaves it shown. `getdata` sets `noNotationMarks` true for a chunk without "^", "x" or "X", and false when one is present. `asktop` returns 1 when the fake dialog declines, and moves the caret to 0 otherwise. `HenSub` at the end beeps and shows "終わりです". `text1Focus` sends "{ESC}" only when `sendEsc` is set. The trace line still reads "helpmode=1" in help mode.